The game clock in the Qt app always uses the steady clock. On systems where that clock is missing or unreliable, timing misbehaves. The game clock should fall back to a coarser time source there so question timing keeps working.

At startup, main builds a CSteadyClockCounter and hands it to GameClock::SetCounter before the sound player and the rest of the shell are set up. Every timed part of the game probably reads through that one counter. Nothing catches the case where the steady clock is missing or cannot be trusted on some platform. I want the choice made in one place, a counter that prefers the steady clock and otherwise uses a coarse one. I don't want to patch GameClock or its callers. The seam header declares the new counter. Swapping the concrete type at this single construction site leaves GameClock's interface alone and keeps the decision out of game logic.

The other half lives in the seam and its source. That code has to decide when to fall back. It must keep readings monotonic if the coarse source steps backwards. It also has to report time in the same units GameClock expects from the steady counter. I still need to check that the new type fits wherever SetCounter takes a counter. Tests should pin down three things: the steady path matches the old behaviour, the fallback is taken when the steady source is unavailable, and elapsed time never goes negative.